The conversion of an ARGB colour to premultiplied alpha is written out by hand in at least two places: the renderer's solid-colour image path and the PNG-building test helper. The copies can drift apart. We want one shared conversion used everywhere, with the same results as today.

In Renderer::LoadImage, the solid-colour branch creates a 1×1 bitmap. It takes alpha from the top byte of the colour, scales each of red, green and blue by alpha / 255 with integer division, and puts the channels back together before copying the four bytes into the pixel buffer. It also reuses that local alpha to set hasAlpha when alpha is below 255. MakePng, a test helper, repeats the same bit manipulation for every pixel. I'm pulling this into one PremultiplyColor helper and calling it from both places. Its declaration has to be reachable from both files.

Once the local alpha variable is gone, hasAlpha reads color >> 24 directly, so the threshold stays the same. I keep the rounding exactly as it is, truncating integer division by 255, so existing outputs don't move. A test should pin the helper down: fully opaque colours pass through unchanged, alpha 0 gives 0, and a mid alpha such as 0x80 truncates the same way the old expression did.